When a joke list is exported to PDF, a joke line wider than its column does not come out whole: words past the column edge are lost. Long lines should instead continue on the lines below, and move on to the next column or page when the column fills, so the printed list contains every word of every joke.

The export draws each joke line into a fixed-width column. The lost words suggest the line is probably drawn clipped at the column edge rather than wrapped, so the layout also undercounts the height the joke needs. I want the paragraph code to wrap a line, account for the extra lines in the height, and break into the next column or page partway through a joke when the space runs out. I prefer this to shrinking the font or eliding text, because both still hide or distort the content. Edge cases are a single line longer than a whole column and a joke whose wrapped lines span pages. The joke's number must still print.

The test builds one joke of 60 lines, each with 14 distinct tokens like s3x7, exports it in batch, and splits the pdftotext output on whitespace. It checks that every token appears, that there are at least two form feeds, and that "#1" is present. With wrapped text flowing across columns, pdftotext may read neighbouring columns in a different order when the resolution moves a line by a pixel. So ComparablePages should compare the sorted words of each page rather than simplified text.